The diagnostics player's log names only the executable on its first line. When a log comes back from a user, we cannot tell which build produced it, and we cannot find the symbols we need to read a crash. The first line should also give the product version and the executable's build id.

Today WinMain writes the start record through the generic Note(diaglog::kStart, path), so that line carries a single field, the executable's path. I want a dedicated Start(executable, buildId) on CDiagnosticsLog that writes the path, PRODUCT_VERSION and the build id as fields of the kStart line, under the mutex, like the other events. Putting the version inside the log class means callers cannot get it wrong. The build id comes from the loaded image in WinMain, because only that code has the instance. Null arguments should become empty fields. Reusing Note with a hand-joined string would defeat the field escaping, and that escaping matters: a path may contain a tab.

In this unit test I pin down the exact first line. A path with a literal tab must come out as %09, followed by PRODUCT_VERSION and then the id, all at time 0.00. Other code also has to follow. The gamecheck log reader needs to parse the version and buildId and show them in its JSON and text output. That includes reading back a path that contains both % and a tab. The services test should check that a symbols file exists for the id. The tools can gain --version while I'm at it.